When a section is deleted and its contents are moved up, its subsections should go up along with its recipes. They should land under the deleted section's own parent, not at the root. The test of this covers only recipes, so a subsection sent to the wrong place would go unnoticed.

The test MovingContentsUpKeepsTheirOwnContents builds a section "Окрошки" under k.cold and puts one recipe in it. It then calls catalog::deleteSection with the move-up flag set to true. The check is that the recipe's Catalog becomes k.cold. A child section never appears in this case. Whether deleteSection reparents subsections to the deleted section's parent, or to the root, is not pinned down at this level. The comment says contents go to the parent, not the root, and subsections are contents too.

I add a subsection "Летние" under inner, right beside the recipe. After the delete, I assert that its Parent column in Catalog equals k.cold. Both checks sit in the same one-level-down case, so recipes and sections are held to the same rule. If deleteSection turns out to send children to root, or leaves a dangling Parent, the store code also needs fixing. That still needs a look.